The net index keeps line and arc end points in one point-ordered list of pairs, searched for each lookup. That table is moving to the hashed, chained storage the line cells use. The arc and pseudo-pin member passes here must still find exactly the same records at each point, in list order.

Right now indexed_arcs and indexed_members loop over records_ending_at(index, p), which hands back a begin/end range into index->ends, a vector of (Point, SchItem*) pairs in point order. Both loops throw away the point and use only the record. indexed_arcs keeps those past index_pos of the arc and then sorts them by position. indexed_members attaches wires that takes_part accepts to the pseudo pin. Once ends is a CellTable, the records of one point are no longer contiguous. They are a chain of entry indices reached from the point's key, so no plain pointer range can describe them.

Instead of building a temporary vector per lookup, I will walk the chain in place through a callback, for_records_ending_at, and move each loop body into a lambda. The table's comment still promises list order within a point. indexed_arcs re-sorts anyway, but indexed_members depends on that order when it attaches members, so a test should check attachment order at a shared point and cover a point with no records at all.